If the app is killed after deleting meetings but before the markdown archive catches up, the deleted meetings come back. Their archive files stay on disk, and the next launch can refill the emptied store from the archive. Deletions should persist across crashes: their files should be removed at the next launch, and the store should not be refilled at that launch or at any later one.

Today the schema migrations stop at version 1. It has no place to record that a meeting was deleted while its archive file may still exist, and no place to record that the store has ever had meetings deleted. The only record of a pending archive removal lives in memory. A process that dies between the store save and the archiver job therefore leaves orphaned files behind, and the next launch cannot tell an emptied store from a fresh one. That is probably why recovery from the archive fires.

I am adding a second migration that creates an "ArchiveRemoval" table keyed by meetingId and a "StoreFlag" table keyed by name. Keeping this as a new migration rather than editing kSchemaV1 means stores already at version 1 get upgraded. ModelContext writes both rows inside the same transaction that deletes the meeting, reads them back in load, and clears removals after the archiver finishes. A test should kill a child process right after it deletes meetings. It should then check that two relaunches each end with zero meetings, no markdown files, no pending removals, and no "Recovered" log line.